The two parameterised tests about what accessibility readers are told when a menu item opens a child window each repeat the same opening steps. Each one triggers the item, lets the opening settle, looks the window up and checks it is shown, using two separate bare assertions. When a case fails there, the report does not say plainly that the window failed to open or show. I want the opening done once, shared by both tests, with a single failure check whose message says the window should have opened and shown.

Right now `NothingOfWhatIsNotShowingAndNoMoreThanAStockWindow` and `NothingInsideItBeforeItsOwnShow` both open with the same block. They trigger `frame->item(...)` for the case's `item` and call `settleOpening()`. They then fetch `windows().loadedWindow(...)` for the case's `window` and assert separately that it is non-null and that `isVisible()` is true. `ToldAfterTheWindow` derives from `ToldOnOpening`, so a protected helper on the base fixture serves both tests without duplication.

I mean to add a member on `ToldOnOpening` that does the trigger, settles, looks up the window, and returns it only if it exists and is visible, otherwise null. Folding "missing" and "hidden" into one null result means each test needs a single `ASSERT_NE(w, nullptr)`, which I give a message saying the window opens and shows. The trade-off is that a failure no longer tells which of the two it was. The message covers both, and both mean the same thing for these tests: the opening the test is about did not happen. I keep it a non-static member because it needs `frame` and `GetParam()`. I don't make it assert itself, because a fatal assertion inside a non-void helper can't stop the calling test directly.

The `ReaderEventsHeard heard` object must still be built before the helper runs, so that the trigger's events are recorded. I leave it at the top of each test. Everything after the window check stays as it is. No new test is needed. Both parameterised suites should still pass for every case, and a case whose window fails to open should fail with the new message.